When several grid windows are open, one grid can be resized while another grid is in the middle of a size change caused by a scroll bar appearing or disappearing. Today that resize can be lost. The grid then keeps panes that no longer match its client area. Each grid should always answer its own size changes. When the whole sheet fits, the scroll bars should give their space back to the window's client area, not just to the panes. The pane and scroll-bar geometry should also be testable apart from the window itself.

Today TGridwork::UpdateLayout does two jobs in one body. It computes positions, and it also decides which scroll bars are needed. To decide this it compares columnPos[columnCount] and rowPos[rowCount] with the client area as it would be without bars, reading the window's WS_VSCROLL and WS_HSCROLL style bits. It then derives frozenWidth and frozenHeight and fills cornerPane, topPane, leftPane and mainPane before it sets the scroll ranges. All of that state is in loose members on the grid: the sizes, the positions, zoom, the pixels-per-point scale, the frozen counts, the panes, the scroll position and its limits, and the bar flags. The geometry can only be exercised through a real window.

Showing or hiding a bar inside UpdateLayout changes the client area, so EvSize is entered again in a nested way. Something has to absorb that nested call. The header now says each grid keeps its own guard, `inSize`, set while its EvSize runs. The failure to prevent is cross-talk. If the guard is anything other than per-window, a grid resized during another grid's nested size change has its WM_SIZE swallowed. Its mainPane then stays at the old client size. A per-instance flag is the simplest fix that still absorbs a grid's own re-entry. The other grid's EvSize runs in full because its flag is clear.

I move the geometry into a TSheetLayout member named `layout`. UpdateLayout then only gathers what the window knows: the device scale, the system bar metrics, and whether each bar currently takes client space. It passes these to layout.ArrangePanes, which returns whether there was anything to arrange. After that, UpdateLayout sets scroll ranges from mainPane's width and height. I prefer this to keeping the arithmetic inline because the layout object can be tested without a window. The hit-test, cell-rect, range-rect and pane tests in this file are really layout tests, so they probably move next to the new type. The same goes for the exact-boundary scroll-bar case. This file keeps the cases that need a window.

Every reference to the old members has to follow: rowHeights, columnWidths, rowPos, columnPos, frozenWidth and frozenHeight, mainPane, and the bar flags. That covers SetRowHeights, SetColumnWidths, the startup tests and this file. Other users across the project still need a look. Some edge cases must keep working. A hidden window still computes positions but keeps its panes, because the early return on !IsWindowVisible comes after ComputePositions. Indices outside the row or column range still leave everything untouched and unmodified.

The scroll-bar test should pin down the window-level behaviour. Both bars start shown. When the sheet is one pixel smaller than the window in both directions, both flags go to 0 and mainPane spans the full window. GetClientRect must equal the full window too, which proves the bars really gave their space back. When the sheet is 50 pixels larger, both bars are shown and mainPane loses the system bar width and height.

For the nested case, I subclass TGridwork so that its EvSize, when entered at depth greater than one, resizes a partner grid to 300 by 200 once. I start a 2-by-2 grid with no bars and then narrow it to 100 pixels wide. That should bring in the horizontal bar and the nested size change. I then check three things: the partner pointer was consumed, the first grid shows its horizontal bar, and the other grid is 300 wide. Most importantly, the other grid's mainPane right and bottom must match its client rect.